When a level is saved, each object keeps its position, collision and HUD settings, but anything a script set on it afterwards is lost. This covers its body shape, mass and inertia, gravity factor, object-contact flag, face-camera axes and root motion. On reload those objects behave differently from how they were left. The saved script should restore every such setting an object was given. Levels where no script changed these settings must save exactly the same text as today, so existing saves do not churn.

AppendObjects writes the object tables and then a loop that calls setObjectInfo with QVX7_COLL and QVX7_HUD for each object. Nothing else set through setObjectInfo reaches the output. The settings are already on the Human: bodyShape, gravityFactor, noObjectContact, rootMotion, and the model's faceCameraKeepX/Y/Z. Mass lives only in the Newton body. I'll add a per-object pass after that loop. It emits one setObjectInfo call per setting that differs from what a freshly made object has. Objects are numbered i+1 to match the script's 1-based gObjects list.

Order matters on reload. A new body shape remakes the body, so the shape call must come first, or it would wipe what follows. The mass has to come before the gravity factor, because the body takes the gravity factor at its mass. Flags are written only when true, the shape only when it is not kShapeBox, and gravity only when it is non-zero. An untouched object therefore adds no text.

Mass is the awkward one, because there is no stored flag for it. I'll read the mass matrix back with a helper, qvx7_ObjectBodyHasOwnMass. It counts as script-given when the mass is not 1 or the shape is not a box. Otherwise it is script-given only when the inertia matches neither a unit-mass box of the model's size nor one remade after a size change. The remade box clamps each side to at least 0.1. Exact float comparison is intended, since these values come from the same qvx7_BoxInertia. A test should set each setting on an object, save, reload and compare. It should include a resized box with default mass, which must not emit QVX7_WEIGHT. It should also check that a level with no settings saves byte-identical output.